When a setting changes, whether the panel sets it or the analyzer reports it, the panel and the trace display are refreshed through a scatter of ad-hoc update calls routed through the view. It is easy to miss one, and then the panel shows stale values. The panel should keep its own controls in step with every change reported to it, for example centre frequency, span, sweep, measurement, auto flags and run state. It should also not redraw itself in the middle of its own edit.

Today the view forwards specific calls such as UpdateTraces, UpdateZone and the cursor updates to the display. The panel is updated piecemeal from wherever a setting happened to change. I want one path instead. A change is described as a FieldSet and announced once, and each listener decides what to redraw. On the panel side, ControlPanel::Changed wraps NotifyChanged. It sets an announcing_ flag so that the panel's own ShowChanged ignores the echo of an edit the user just made. Only the outermost call clears the flag, so nested announcements stay suppressed.

ShowChanged handles the incoming cases. A FromAnalyzer set means many values moved at once, so it refills everything with FillFromSettings and returns. Otherwise it touches only what changed: centre, span index, sweep selection, and the frequency-counter lists, judged through modes::Measure. For AutoOff it clears the auto boxes. For RunState, if the analyzer stopped (runState 0) while Hold is checked, it unchecks Hold, resets the caption and emits runStateChanged(false), which keeps the hold state consistent. The view's OnChanged calls ShowChanged before refreshing the display. Tests should pin down several behaviours: a panel edit does not re-fill the panel; an analyzer reading refills it fully; and a run-state stop releases Hold exactly once.